Two in-process test files, the Ethernet boot tests and the firmware upgrade tests, each define their own identical helper. It polls the L2 firmware server until it reaches a final state or a timeout runs out. Keeping two copies means they can drift apart. The tests should share one definition so that every test waits for the server's final state the same way.

Right now WaitFinal is defined in this file and again in the upgrade test file with the same body. It computes a deadline from the timeout and loops on L2FwServerStateGet. It returns as soon as the state is SUCCESSFUL or ERROR. If the deadline passes first, it returns whatever state it last saw. Between checks it sleeps 5ms. The copies are byte-for-byte the same, so this is plain duplication rather than two needs. I'll drop both local copies and call a shared FwWaitFinal instead. That helper probably lives in a common test header that both files already include or will need to include; I still need to confirm which header and that it pulls in chrono and the server API.

Behaviour has to stay exactly the same. That means the same return on timeout, the same final states and the same polling interval, because the assertions expect ERROR with TIMEOUT or CANCELLED codes and SUCCESSFUL. In this file the only call site is the loader-request test, which waits 15s. Since nothing new is being tested, the existing suites passing unchanged is the check. I'll also confirm that no other file still defines a local WaitFinal that would clash or shadow the shared one.